The engine headers (calc, db, document, reference, settings and the rest) are included by bare subdirectory paths that don't say which part of the codebase they belong to. The code is being split into core, cli and render areas, and includes should name the area explicitly. That keeps them from depending on ambiguous include roots.

Right now this test file pulls in headers such as calc/RecipeCalculator.h, db/dao/CDaoDatabase.h, document/BoundQuerySheet.h, reference/Lookups.h and settings/ScriptedPrompter.h. These are resolved relative to an include root that points straight into the engine sources. With the code being grouped under a core area, alongside cli and render, those short paths no longer say where a header lives. They also stop resolving once the include root moves up a level. I'll prefix every engine header with core/. support/TestSupport.h stays as it is, since it is test-local. I won't add extra include directories to keep the old short names working, because that would leave two spellings for the same header and hide the new layout.

The same rewrite has to land in every source and test that includes engine headers. The other files already follow it, including the CLI file that now includes cli/ and render/ paths. The build's include directories probably need a look so that the parent of core/ is on the path. Nothing about behaviour changes. The check is simply that the whole test suite still compiles and passes unchanged.